Every test that needs a hidbus bus builds its own bus options by hand: it picks a temporary directory, joins "sys", "dev" and "virtual" onto it, and sets each field. Fixtures differ quietly. Some leave the device root unset. One test creates and removes its own pid-named folder under the system temp directory instead of using the shared scratch-directory helper. I want one shared test-support way to get a throwaway bus layout and its options. Every suite should lay out its sysfs, dev and virtual folders the same way, and the paths should be defined in one place.

Right now the hidraw test has a fixture-local `options(opener)` helper. It fills `hidbus::BusOptions` with `sysfs_.sys()`, `sysfs_.dev()`, a "virtual" folder under `temp_.path()`, and the given `open_node`. `FakeSysfs` takes a root path and derives "sys" and "dev" from it. The in-process, virtual, in-process simulator and bootloader-simulator fixtures each repeat the same block but set only `sysfs_root` and `virtual_dir`. The iokit `TestBus` sets all three. The WinHID fixture builds its directory from `temp_directory_path()` and the pid, then calls `remove_all` in TearDown itself. That is seven copies of one layout, and they already disagree about `dev_root`.

The cause is simply that there is no shared owner for the layout. I will add a small test-support type, `testsupport::BusFolder`, next to `ScratchDir`. It owns a scratch directory and exposes `path()`, `sys()`, `dev()`, `virtual_dir()` and `options(opener)`, with the opener defaulting to empty. I could instead promote the hidraw fixture's `options()` into a common base class. But the fixtures don't share a base: WinHID's is a plugin-host test, and iokit's `TestBus` isn't a gtest fixture at all. A member object fits all of them, and a free helper taking a `ScratchDir` would still leave each caller joining names itself.

In the hidraw test, `FakeSysfs` should draw its `sys()` and `dev()` from the folder instead of recomputing them from a root, so the fake tree and the bus options can't drift. I'll have it hold a const reference to the `BusFolder`. That reference needs care: `folder_` must be declared before `sysfs_` in `HidrawTest` so it is constructed first and destroyed last, and the constructor becomes `sysfs_(folder_)`. The `using testsupport::ScratchDir` goes away. `scratch_dir.h` stays because `WriteText` is still used. The parameterised suites that derive from `HidrawTest` just call `folder_.options(...)`.

For the other fixtures the edit is mechanical. Constructors shrink to `std::make_unique<hidbus::Bus>(folder_.options())`. The virtual and bootloader-simulator fixtures initialise `dir_` from `folder_.virtual_dir()`; because `folder_` is declared before `dir_`, that ordering holds. Files written beside the bus, like the dump and fill hex files, use `folder_.path()`. In WinHID, `UseBus` forwards its opener into `options()`, and `AddHidrawNode` builds its paths from `folder_.sys()`. The hand-rolled directory and its `remove_all` go away, so cleanup should fall to the folder's scratch directory. I still need to check that `ScratchDir`'s destructor actually removes its contents, as the other suites already assume.

One behavioural shift needs thought. Fixtures that never set `dev_root` will now get one if `options()` always fills it in. The directory under a fresh scratch path is probably empty or absent, so enumeration there should be unaffected. I'll confirm the bus tolerates a missing dev folder the way it tolerates a missing sysfs. WinHID's `UseBus` can run more than once per test, and each call reuses the same folder, which matches today's fixed `dir_`.

No new behaviour in the library means the existing suites are the real check. Hidraw enumeration, report framing, hang-up, time-outs and the unopenable-node log all have to pass unchanged against the folder's layout, and so do the WinHID hidraw-node tests. Those prove that `sys()` and `dev()` are what the bus is configured with. A short test of the new type itself would pin down that `sys()`, `dev()` and `virtual_dir()` sit under `path()`, that `options()` reports exactly those paths and carries the opener, and that the directory is gone after destruction.